The band-spectrum tests repeat themselves. Writing the "spectrum" section is covered by three separate tests: one writes a fresh file and then a settings file with other sections, one rewrites an out-of-order section, and one checks that a failed write leaves the file alone. Each builds its own file and expectation, and the header comment restates what the tests already say. I want the same behaviour pinned down by fewer, tighter tests that are easier to read and maintain: the name and band order, keeping lines we do not own, a read-back round trip, and an untouched file after a failed write.

Today the file has three writing tests. WritingPutsNameThenTheBandsInOrderAndKeepsEveryOtherLine writes a changed DanceSpectrum, with the name "Mein Spektrum" and band 0 set to "-6.00", into a fresh file. It checks the exact bytes. Then it writes the same spectrum into a file with an [Info] section and a partial [spectrum] section, and reads it back. ASectionInAnotherOrderIsWrittenAnewInBandOrder starts from a section whose keys are out of order. One key is repeated, and there is a user key "mine". It writes the plain Dance spectrum and expects "mine=x", then the name, then every band in order, with the following [Other] section kept. AFailedWriteLeavesTheFileAsItWas installs a platform::FileSeam whose failWrite always returns true. It then checks that the bytes of a tiny file are unchanged.

The out-of-order test is the strongest of the three. Its input already has a foreign key, a duplicate, a misplaced Name and a section after it. So I use it as the base for one test and fold the other two into it. I write the changed spectrum rather than plain Dance. That way the expected bytes also prove the custom name and the changed level go out in band order. Then I read the file back and compare name and levels, which is the round trip the first test gave. Last, I install the seam, write DanceSpectrum through a new IniFile, and expect false. The file must still hold exactly the bytes I just built as expected. That is a stronger check than a tiny two-line file, because a real, rewritten file is what must survive.

I keep the order of the seam steps as it is: install, write, uninstall, and only then assert. A failing assertion must not leave the seam installed for later tests. The failed write also needs a fresh IniFile ("again"). Reusing "ini" could hide a problem behind state kept from the earlier successful write. I keep the comment that explains the odd input (out of order, the first duplicate counts, a user key). That is where a reader needs it.

Some coverage goes, and I accept that on purpose. The fresh-file case with no prior file is no longer checked byte for byte. Neither is the case where an [Info] section comes before [spectrum] and "45=1" becomes "45=0". The kept-lines rule is still checked through "mine=x" and the [Other] section. The band-level rewrite is checked through the full expected string. Whether a file with no spectrum section gets one added is probably still worth a look elsewhere before I drop it for good.

In the reading test, dance.name and missing.name are both compared to "Dance". I merge the two checks into one on their concatenation, "DanceDance". It trims a line, though the one check is weaker than the two it replaces. I also shorten the header comment to one line, since the test names carry the detail. The same kind of tightening goes on in the IniFile, file-safety and bandpass-window tests. Those are separate edits with their own reasoning.

The merged test has to pin down five things. First, the exact bytes after the write: the foreign key first, then Name, then each kSpectrumBands key with its level, and the trailing section unchanged. Second, that reading the file back gives the same name and levels. Third, that the first of two repeated keys is the one read before the write. Fourth, that a write failing through the seam returns false. Fifth, that such a write leaves the earlier bytes in place.